Firmware package downloads choose their folder on their own, joining the platform data folder with KvTesselFW/. Other parts of the app may resolve that location differently, so the download folder can drift from the rest. The download path should come from the app's single, shared definition of its paths.

GetFwPackageDownloadPath currently calls platform::DataFolder(), returns -1 if the result is empty or not absolute, and otherwise appends "KvTesselFW/" through PathWithSlash. It then creates the folder with its parents if it is not already there, logging one error line on failure. The folder name and the absolute-path rule live only in this function. If the app has a central resolver for its folders, the download folder is defined twice and the two copies can diverge.

I'll take ResolveAppPaths().downloadFolder from app/app_paths.h and keep the guard: an empty or non-absolute path still returns -1 with the folder left empty. Creating the folder and logging stay as they are. I should check that downloadFolder ends with a slash and is built from the same data-folder lookup as before. The header comment then points to AppPaths::downloadFolder instead of spelling out the XDG rules. A test should pin -1 for an unset or relative data folder, 0 with an absolute KvTesselFW path, and 1 when creation fails.